String comparison dominates a whole detection run: the tail scan compares strings at each of its 508 positions, and every comparison is an out-of-line call into a library memcmp. Comparisons need to be much cheaper while keeping the exact byte-wise, case-sensitive ordering and the -1/0/1 result.

Today RuntimeStringCompare lives in a source file and just normalises std::string_view::compare to -1, 0 or 1. So each call crosses a function boundary and then goes through the library compare, even when the two runs differ in their very first byte, which is probably the common case in the tail scan. I plan to make it inline in the header and settle a first-byte mismatch directly, falling back to compare only when the first bytes match. The first byte has to be compared as unsigned char so that bytes at 0x80 and above order the same way compare already orders them. The fast path also has to require both views to be non-empty, so that an empty string still compares as less than any non-empty one, and equal strings still give 0. The out-of-line definition goes away.

MemoryBlock::StringValue feeds these comparisons, so its out-of-line body probably needs to move inline as well, and the std::algorithm include in its source file is then no longer needed there. A test should check several cases. First bytes that differ with high bytes, for example 0x80 against 0x7f, must give the same sign as before. Empty operands on either side need checking. When one string is a prefix of the other, the result must still be -1 or 1. Equal strings must give 0. Every result should be exactly -1, 0 or 1.